The batch-failure test for the command-line converter writes a converted output file next to the shared example raw file, so each run leaves a stray file in the examples folder. The test should keep every output inside its own temporary directory.

In BatchFailuresAndCollisions I run the converter with "-t gsas" over a list of inputs, and its outputs land beside each input. The good and bad .uxd files already sit in the test's temporary dir, but the raw input is passed as example.string(). That points straight at the shared example file, so its converted output ends up in the examples location. It persists across runs and can affect other tests or leave the source tree dirty.

I'll copy the example into dir with std::filesystem::copy_file and pass that copy instead, keeping the batch's mix of inputs otherwise unchanged. I could add an output-directory option to the run, but that would stop the test exercising the beside-the-input behaviour it is meant to check. Deleting the stray file afterwards is fragile when an assertion fails early. The expected exit status of 1 and the a.gsa/bad.gsa checks stay. Any later assertion that looks for the raw file's output probably needs to look inside dir now, and I need to confirm that.